When the same note is struck again, much louder, while its first strike is still ringing, the refiner merges both into one long note and the second strike is lost. A strong re-strike should be a new note. Wavering held notes and tremolos must still stay a single note.

Right now `trackLengths` counts a new attack on a row that is still sounding as a new note only when the level has first dipped to `restrikeDip` (half) of the running peak. Otherwise the note goes on. That rule keeps tremolos and wavering held tones from being chopped into repeats. But a note played again before the first strike has faded never dips that far, so the second strike is swallowed. Lowering `restrikeDip` would weaken the tremolo protection. So I'd add a second way in: a large rise at the attack frame itself, measured against the level it starts from. `refineNotes` already computes `rise` per frame and row, so I'll pass it into `trackLengths` and compare `rise[k][row]` against `restrikeRise * level(k, row)`. With a factor of 2, that is probably the level roughly tripling. A gentle waver stays far below that.

The header's description of the lengths step and the constant's comment both need updating. In the existing held-tone test I'll add a case: note 40 starts at 0.5 s with level 20 and is struck again at 1.5 s with level 60, both lasting 3 s. It must come out as two notes, the second with an onset within 0.03 of 1.5. The wavering cases already in that test must still pass.